The platform sources are formatted inconsistently. Some braced initializers have padding spaces inside the braces and some do not. Short guard clauses are split over two lines in some places and kept on one in others. A short function sits entirely on one long line. Access specifiers and include order also vary from file to file. The code should follow one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the date helpers, civil_from_days returns its struct with spaces inside the braces, and the kDays table in days_in_month is written the same way. is_leap_year is squeezed onto a single line. calendar_fields_valid puts each early "return false" on its own line after the if. The other platform files have the same mix: padded member initializers such as "{ nullptr }" and "{ -1 }", two-line guard clauses, unindented public/private labels, and sys/syscall.h included ahead of sys/stat.h. I want one consistent style applied everywhere rather than hand-fixing a single file. Braced lists lose their inner padding. A guard whose body is a single return or statement goes on the same line as its if. A function body outside a class definition sits on its own lines, so is_leap_year gets expanded. Access specifiers are indented by two spaces, and includes are sorted.

This is whitespace and layout only. No expression, comparison or bound changes. The leap-year rule, the (m <= 2) year adjustment and the 29-day February case all stay as they are. So do the clock range checks on hour, minute, second and millisecond. Reordering the two system headers should be harmless, but it is worth checking that the build still compiles. The existing tests should keep passing unchanged, and they are the check here: calendar conversion, day counts per month and the field validation limits must give the same results as before.